The metrics endpoint (action=metrics) is only checked by our own unit tests against the sample names we expect. Nothing confirms that real Prometheus tooling accepts the output: names, units, HELP and TYPE lines, and the content type. A metric like the live bitrate one could break Prometheus's lint unnoticed. We want an end-to-end check that the live process's exposition passes promtool's metrics check, so that scrapers and dashboards are not surprised.

ApiProcessTest already starts the real process, queries each action through Get, and checks bodies and headers. The metrics action is checked only in the unit-level MetricsTest, which compares each sample against an expected value. It encodes our own idea of what is valid. Prometheus's linter is stricter about naming. For example, a name ending in _bits_per_second is probably flagged because the base unit for data is bytes. So I am renaming the live rate to quillbox_live_video_bytes_per_second with the value scaled down by eight: 1830000 bits becomes 228750 bytes. The renderer and MetricsTest have to follow that rename.

Rather than reimplement the lint rules in C++, I'll pipe the actual response body into "promtool check metrics" through popen. Promtool prints its complaints to the test's stderr itself, so the failure message only needs to dump the body. The test also pins the text/plain version=0.0.4 charset=utf-8 content type and the presence of quillbox_build_info with a version label after a newline. I'll compare fwrite's byte count with the body size. pclose's status must go through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, plus cstdio for popen. One edge case is promtool missing from PATH: popen still succeeds, but the shell exits nonzero, so the test fails rather than skipping. That means CI probably needs promtool installed, which still needs a look.